The Trace On and Trace Off commands give no sign of which state the target is in, so a user cannot tell from the menu whether tracing is running. Whichever of the two matches the target's actual tracing state should appear checked, and stay current as commands refresh.

Today actTraceOn and actTraceOff only get enabled or disabled, through actTraceOnUpdate/actTraceOffUpdate and CommandAllowed in UpdateCommandActions. The one state shown there is actPollTarget, checked from gPollEnabled. I'll give the window a public ShowTraceState that checks Trace On or Trace Off from the target's tracing state. UpdateCommandActions will call it, guarded on both actions existing, the same way the poll action is guarded, since the menus may not be built yet. I'm making it public rather than folding it into UpdateCommandActions because code that learns the tracing state, such as a reply from the target, probably needs to refresh the check without a full command update. Both actions have to be checkable, and I need to decide what shows when no target state is known yet.

Near AutoShowWindow I'm also declaring AskForShownWindowData(DebugWindow), a private helper. It probably requests a window's contents from the target once that window is shown, so the request sits in one place instead of being repeated at each caller. A test should pin down that after tracing is switched on, Trace On is checked and Trace Off is not, and the reverse after switching it off.